Two test files each keep their own copy of the code that finds a visible window by class name, either a top-level window owned by a process or a child of a window at any depth. The copies are nearly identical and easy to let drift apart. Tests should share one version from the common Windows test helpers.

Today the player test and a second test each define a WindowSearch struct, a MatchWindow enum callback and ProcessWindow. The player test also has MatchChild and Descendant for searching child windows. The two callbacks differ only in whether the owning process is checked. MatchChild skips that check, and Descendant passes 0 as the process id, so that field is unused there. I want one callback in the wintest helpers with ProcessWindow and Descendant declared in the header. To get that, I'll make processId 0 mean "any process": the callback compares the owner only when processId is nonzero. This lets a single MatchWindow serve both EnumWindows and EnumChildWindows and avoids keeping two callbacks.

The callback and struct go in an anonymous namespace inside kro::wintest, so only the two functions are exported. The class-name comparison stays case-insensitive through lstrcmpiA, and windows that are not visible are still skipped. Both test files drop their local copies and add using-declarations for the shared helpers. The existing tests that find the player's windows and its child controls are the check here, and they should still pass without changes.